The artist summary code keeps its own private copies of the safe division, ratio and clamped time-text helpers. Other summaries probably need the same arithmetic. The helpers should live in one shared place so every summary handles zero divisors and long durations the same way.

Right now the anonymous namespace in ArtistSummary defines three helpers. Quotient returns 0 when the divisor is zero and otherwise does integer division. Ratio returns 0.0 on a zero divisor and otherwise divides by the divisor cast to double. TimeOf clamps an int64_t seconds value to the int32_t range before passing it to TTimeText. Other summary files probably carry copies of these, and copies drift. I'm moving them into a shared SummaryArithmetic header and pulling them in with using-declarations. That way the call sites in this file keep the short unqualified names and need no edits.

The behaviour must stay the same. A zero divisor still gives 0 or 0.0, and seconds beyond INT32_MIN/INT32_MAX are still clamped rather than wrapped. The new header has to include what std::clamp and TTimeText need. Any other summaries with local copies should switch over too, though that still needs a check. Tests should pin down both zero-divisor results and the clamping at both int32 bounds.